A mouse drag that extrudes and then moves pushes its undo records at different moments: the extrusion at the first motion, the move at the release. Today these become separate undo steps, so one undo leaves a half-finished gesture. The undo limit also counts records rather than steps, so trimming can drop part of a step and leave a remnant that undoes into a scene it does not fit. A whole gesture should undo and redo as one step, and the limit should keep and drop whole steps. Separately, some callers need to add an object to the world without it becoming the selection.

Right now UndoStepScope opens a step numbered from last_step. The step is shared by nested scopes and closed when open_step_scopes reaches zero. That covers one word or one event. A drag spans several events, though, and each part opens its own scope, so each part gets a new step. I want a gesture-bound scope: the caller keeps an unsigned long, zero until the first part numbers it. Every later part reuses that number. The scope saves the surrounding open_step and open_step_scopes, forces its own step with a count of one, and restores both when it ends. Its records then join the gesture's step whatever scope is open around it, and words run meanwhile still get steps of their own. In the view code, start_drag resets gesture_step, and start_extrusion wraps extrude_selected in such a scope. The move at release probably needs the same wrapping, which I still need to check.

Trimming compares undo_count with undo_levels2 and drops a single record, so a step can be split. I will keep a separate undo_steps count. A record counts as a new step unless the record below it has the same nonzero step. The counter has to be updated wherever records go on or come off undo_list, and reset in drop_undos. Trimming then drops every record of the oldest run, never the newest, and undo_step_count exposes the count.

For the object add, the world-add record gets a flag for whether it selects the object. There is a second entry point that leaves the selection alone. Tests should pin down that undo reverts extrusion and move together, that the limit drops whole steps, and that the unselected add keeps the selection.